The timeline command writes its SVG straight to the path given with -o, with no checks. That path can name a file that already exists, and it can be the very note file or lap file the drive reads, so a typo quietly destroys the user's input or an earlier picture. I want timeline to refuse such a path, say why and that nothing was written, and exit with the usual rejection code. Overwriting an existing output should still be possible with an explicit --force. The sound folder should also be found and reported the same way the check command does it.

Right now Timeline builds the drive motion, checks the sounds and renders to options.out without first looking at what that path points to. The commands already have OutputProblem from the output rule header, and I should reuse it rather than write a second, timeline-only test for existence or clashes. It takes the output path, an empty {} argument, the paths that must not be overwritten, and an options struct with force. The files timeline reads are the note file and, only when the user passed a lap, the lap file. So I use options.drive.lap only when lapOption->count() is above zero and an empty string otherwise. That way the default lap value does not count as an input and block an unrelated output name.

The check goes first, before MakeDriveMotion or any sound decoding. A rejected run then fails fast, does no useless work, and writes nothing. The message carries the command name, the problem text and "nothing written", and the run returns kExitRejected so scripts can tell it apart from a drive error. I add a --force flag next to -o, bound to the options struct. CheckSounds now takes a SoundFolder rather than a string, so timeline has to pass FindSoundFolder(options.soundFolder), just as check does. That also gives timeline the one-time warning when the folder does not exist. While I'm here I tidy the includes so commands.h sits in the sorted block and there is a short header comment.

Tests should cover these cases. An existing OUT.svg is refused without --force and written with it. An output equal to the note file is refused even with --force, assuming OutputProblem treats inputs that way; I need to confirm that. An output equal to a lap file is refused only when --lap was given. A refused run leaves the target file untouched.